The monitoring displays send lines to the central too close together. After a command or a test line, which draw no reply, the next line goes a tick later. The central reads each read of the connection as a single line, so it can take two lines as one. It can also miss a line that follows another display's or the session's own line before it has read that one. A line should follow the one before only once the central has replied since, or the reply time-out has passed. The display should also say how many commands are still waiting while it closes.

Today `send` sets the timer interval depending on the line. A line awaiting a reply gets `replyTimeout`. Anything else, such as a command, gets only `tick`. So the next line goes a tick after a command, whether or not the central has read it. Each display paces only its own lines, so it knows nothing of lines that other displays or the session wrote on the same connection. The header states this pace: "the next line goes a tick after it". That is exactly the problem. A reply is the only sign that the central has read a line. When none comes, the safe gap is the reply time-out.

I can't track this per display. The rule is per connection, so the session has to know when the last line went out and whether a reply has come since. I'll give the channel a third function, `unansweredFor`, returning how long the last line has gone unanswered, or -1 once a reply has come. Before sending, `Timer_DemandeTimer` calls a new `lineWait()`. If the result is positive, the tick restarts for that remainder and sends nothing. Every send now sets the interval to `replyTimeout`, because the central's reply brings the next tick forward anyway. This replaces the per-kind interval. A queue shared across displays would be the alternative, but it would tie the displays together, while asking the session keeps each display's cycle as it is.

While closing, `OnReply` returned early and so ignored replies. Now a reply in that phase only means the line before was read, so it should restart the timer at a tick and otherwise take nothing in. `linkText` shows the count of `m_commands` as "Envoi des commandes en attente : %1.". Since the wait can now be long, the installer needs that feedback. The session's own writes must start the clock as well. I'll move writing into a `writeLine` that flushes and restarts the elapsed timer. I'll also check the login and keep-alive paths; the keep-alive timer probably needs to be precise so it is never early, and low delay should be set so writes are not merged. Edge cases: when a reply has come, `unansweredFor` is -1 and the wait is 0; a negative remainder clamps to 0.

The stress test should give each display its own clock and report unanswered time from it. It should then check that no line follows another before a reply or the time-out. While closing, the count shown should fall by one with each command sent, and the close should still end in stopped().